The checks that the samples match the program or listing given can be wrong. They read the file at the path the samples recorded for module 0. If that file has since been deleted or rebuilt at the same path, the check compares against the wrong file, or fails for no useful reason. A saved listing is matched only by file name, so a listing of a different build with the same name passes unnoticed.

When the sampled file is gone or changed, the tool should warn that nothing could be checked. A listing should be checked against the sampled file's actual code layout.

Today checkSamplesOfProgram takes module 0's path from the samples and first asks fs::equivalent whether it is the program given. After that, per its header comment, it compares build ids and then file names. checkSamplesOfListing compares only the file name of module 0 with the program path on the listing's first line. A listing without that line passes.

Both checks assume the file at the recorded path is still the file that was sampled, and that assumption breaks easily. A rebuild at the same path makes fs::equivalent succeed against a binary that was never sampled. A deleted file leaves nothing to compare. I can tell that the file changed by comparing its last_write_time with that of the sample file. If the binary is newer than the samples, it was written after they were taken. Both functions therefore need the samples' path, and checkSamplesOfListing also needs the listing's path so its messages can name it. The callers must pass these, and the header comments must describe the new behaviour.

When the file is missing or changed, I warn on standard error and return true rather than failing. The check simply cannot be done, and a user who rebuilt after profiling still wants a result. The warning names the sampled path, the reason, and what went unchecked. I keep three reasons apart. A no_such_file_or_directory error is "is no longer there". Any other error on the binary becomes "cannot be read" with the error's message. If the sample file's own time cannot be read, I treat the binary as possibly still the sampled file. The binary only counts as changed when it is strictly newer than the samples, so equal times pass.

For listings, the name match is weak, but the listing carries objdump's section table for the file it listed. That is a much better fingerprint. For every code section in the listing, I look up the section of the same name in the ELF file at module 0's path and require the same size and address. Non-code sections are skipped. The first mismatch becomes the error text. It says the section is either "missing" or has a different size or address. hexNumber currently lives privately in the debug-file code, so it moves next to readElfFile where both places can share it.

There are fallbacks. If the listing has no section table, or the sampled file cannot be read as ELF, the old name comparison still applies, and it still passes a listing without a first line naming the program. When the section check succeeds I return true without the name check. A listing of a copy or renamed file with identical code sections is then accepted, which is what I want.

Tests should pin down several cases. A missing module 0 file warns and passes for both functions. A binary touched to be newer than the samples warns and passes. A listing whose code sections match passes even if its file name differs. A listing with one code section of a different size or address fails, and the message names the section and both placements. A listing without a section table still falls back to the name comparison.